The LaTeX export writes an empty line after every line of the user's preamble. An entry that spans several lines, such as a \newcommand continued with %, is split apart and can break the document. Write the preamble as one unbroken block, followed by a single empty line.

In WritePreamble, the loop over FPreambula->Lines() calls StrWriteln for each line and then EmptyLine right after it. So a definition spread over lines, like "\newcommand{\pair}[2]{%" followed by "  #1 and #2}", gets a blank line in the middle. Inside a command body that blank line becomes a paragraph break or worse. The fix is to write all the lines in a row and then, once, add EmptyLine. That keeps one blank line separating the preamble from what follows. I only add it when FPreambula->Count() > 0, so an empty preamble adds no stray blank line before the \providecommand{\Rus} line or \begin{document}.

I am not trying to join lines or parse % continuations. Keeping the user's lines as they are is simpler and exact. A test should pin down three cases: the empty preamble, where \begin{document} comes right after babel; a one-line preamble followed by one empty line; and a multi-line entry with CRLF endings, which stays whole with a single blank line after the block.